Today the SHEET control's tab strip is only laid out and drawn plainly. It ignores which side of the sheet the tabs sit on and any turned text, and a one-row strip has no working scroll arrows. Tabs should be placed correctly above, below, left or right of the page, in one or more rows, with text turned by any angle and centred in its tab. A one-row strip that overflows needs back and forward arrows that move it one visible tab at a time. This lets sheets described with side tabs or rotated captions look and behave as their descriptions ask.

The tab strip module already lays tabs out along a single length. LayoutStrip takes widths and StripOptions, including length, one_row, arrow_space and first_visible, and ScrollTabIntoView picks a first visible tab. Nothing turns that abstract layout into rectangles in the sheet's client area. Nothing accounts for a strip running down a side. Nothing says how big rotated text is or where to start drawing it. The Win32 sheet control would have to do all that arithmetic inline, per side, where it is hard to test. I'd rather keep it in the portable header as plain functions over a small StripRect, leaving the native code with only painting and hit tests.

I'll describe positions as "along" and "across" the strip. TextExtentOnStrip computes the bounding box of the turned text, using the absolute cosine and sine of the angle (in tenths of a degree, normalised so negative and over-360° values work), then swaps the two for left and right strips. PageRect removes the strip thickness from one edge but clamps, so a strip thicker than the sheet gives an empty page rather than an inverted one. TabRect counts rows outward from the page, place 0 being the row that touches it. ArrowRects puts back and forward side by side at the end of the single row, at the right or at the bottom. RotatedTextOrigin finds the rotation corner so the box is centred. ScrollStrip moves one tab either way, passes over hidden tabs, and refuses when nothing lies before or the last tab already shows.

Tests should cover the following. Extents at 0, 90, 180, 270, -90 and 450 degrees on each side, plus a 45° case that rounds. A 200×100 sheet with two rows, checking the page, the near and far tabs and the arrows on all four sides, and the clamped page. The text origins for the four quarter turns. Scrolling with a hidden tab and at both ends. The sheet control itself then needs reworking to use these functions, along with theming and tips.